When a Vorbis comment holds a track or disc number together with its total in one item (such as "3/12") and the number changes, saving splits it: the number alone takes the old item's place and the total becomes a separate item. Separately, brand-new tags with no item of the same name end up at the start of the comment list instead of the end. Both should keep the file's layout intact.

In PrepareCommentItems, an existing native item whose value no longer matches takes the first unused wanted entry for `loadsAs.front().first` and is replaced by `NewItem(*entry)`. When `loadsAs` has two parts, a number and its total, only the number is consumed. The total stays unused and later goes through the "new values" loop as its own item, so one combined item becomes two. My fix: when `loadsAs.size() == 2` and an unused wanted entry for `loadsAs.back().first` exists, I mark both used and rewrite the native item's text as number, "/", total, keeping that item in place. If no total is wanted, it falls back to the number-only `NewItem`, as now.

The insertion loop has a separate bug. When `find_if` over the reversed items finds nothing, `after.base()` is `items.rend().base()`, which is `items.begin()`. So new values with no item of their name go to the front, against the comment saying they come at the end. I check against `rend()` and use `items.end()` in that case. Tests should cover a changed "3/12" staying one item with the new number and total, a changed number with no total, and a new unrelated tag landing last.